A redirect goes out to any http or https address. A POST under 307 or 308 keeps its body even when it moves to another host, and https can redirect down to plain http. Each Set-Cookie line also reaches the cookie store on its own. Redirects should keep a form on its own host and never drop from https to http, and one answer's cookies should be stored together.

Today the http client takes any http or https Location that has no control bytes. It turns the method into GET only for a 303, or for a POST under any status other than 307 or 308. Each Set-Cookie header line goes into the store as it arrives, so the store's listeners, such as the jar on disk, probably hear of every line separately. I plan to move the choice about following a redirect into a redirect rule that looks at the current address, the next address, the status, the method and whether a body is sent. That rule lives in its own header, so the loopback test can check rows from https that the simulator cannot serve. The store should get all of an answer's cookies once its head has ended.

In this header the comments on `refused` and `PerformRequest` still describe the old limit to http and https, so they must name the rule. They also need to state that an answer's cookies reach the store at once. Tests should pin down four things. A form under 307 or 308 to another host is refused. https redirecting to http is refused. A flood of cookies counts as one change and is held to the per-site count. No Secure cookie is kept over http.